Looking up a path in the file event database is slower than it needs to be. Every call that fetches one path's event record, and every internal check of whether a path is present with its row id and sync id, compiles its SQL from scratch. The record fetch also formats the path straight into the query text. These lookups run often, per path, during sync. The wanted result is the same answers with less repeated work. Shutting the database down must still release everything cleanly, and a lookup must not keep the database locked after it returns.

Right now `getEventInfo` builds its SQL with `sqlite3_mprintf("select * from eventinfo where path='%q'")`, prepares it with `sqlite3_prepare_v2` into a scoped `Stmt`, steps it once, and reads the columns before the `Stmt` finalizes. `containsLocked` works the same way for "SELECT id, syncID FROM eventinfo WHERE path = ?;", except that it already binds the path as a parameter. Both run under `m_dbMutex` and both are lookups of one row by path. So each call pays for parsing and planning a statement whose text never changes, and `getEventInfo` also pays for an mprintf allocation.

I want one prepared statement per query, owned by `FileEventDB` and kept for the life of the connection. I'll add `m_containsStmt` and `m_getStmt` members and a helper, `cached(slot, sql)`. If the slot already holds a statement, the helper resets it and clears its bindings. Otherwise it prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept and reused. If the prepare fails, the helper logs, finalizes, nulls the slot and returns null, so the next call tries again. I could use a general cache keyed by SQL text, but only two statements are hot and fixed members are simpler. All access already goes through the mutex, so the slots need no extra locking.

`getEventInfo` has to switch to a bound parameter, "select * from eventinfo where path=?", with the stripped path bound through `sqlite3_bind_text` and `SQLITE_TRANSIENT`. This is the same query the `%q` text produced, now without building a string per path, and it is what makes the statement reusable. Column indices and the error, no-row and row handling stay as they are. Reads just go through the cached pointer instead of `st.p`.

The subtle part is that a cached statement left mid-step after returning a row stays active and holds a read transaction open. That could block writers or checkpoints on the same connection. So I'll add a small RAII `sqlutil::ResetGuard` next to `Stmt` that calls `sqlite3_reset` on scope exit. Each lookup creates one right after getting the statement, so every return path resets it, including the early `-1` and `0` returns. The text columns are copied into `ustring`s by `columnText` before the guard fires. That order matters, because a reset would invalidate the column pointers. In `getEventInfo`, `getSignaturePath(id)` also runs while the statement is still stepped. That looks fine, since `id` is already a local copy, but I'll check that it never reuses `m_getStmt`.

Teardown also needs care. `sqlite3_close` returns SQLITE_BUSY if statements are still unfinalized. So `destroy()` has to call `finalizeCached()` before closing, and that function finalizes both slots and nulls them. Finalizing null is a no-op, so calling it before either statement was ever prepared is harmless. Nulling the slots matters if the object is initialized again later, since a stale pointer from an old connection would otherwise be reused. I should check that no other path closes `m_db` without going through `destroy()`. The header gets the two members and the two private helpers.

Tests should check that repeated `getEventInfo` and contains calls on the same path and on different paths return the right rows, including paths with quotes that `%q` used to escape. They should check that a missing path still reports no record. They should check that a write from another connection, or a checkpoint, is not blocked after a lookup returns, which shows the reset guard works. And they should check that destroy followed by initialize and more lookups works without stale statements.